Color transforms are rebuilt far too often. The cache only remembers a transform while some caller still holds it, so code that converts, drops the transform, and converts again with the same source and destination profiles pays full transform creation each time. Cached transforms should survive between uses, with the cache's size bounded so memory cannot grow without limit.

Today `cache()` maps a pair of raw profile pointers to a `std::weak_ptr<ColorTransform>`. `ColorTransform::create` returns the cached transform only if `lock()` still succeeds, and after building a new one it erases every expired entry. So once the last caller lets go, the entry is dead and the next request builds a new transform. I want the cache to own its entries by holding `std::shared_ptr` values, so a hit works even when nobody else holds the transform. Because the key is made of addresses, an owned entry must not outlive its profiles and then match a new profile allocated at the same address. The transform probably holds shared pointers to both profiles, so owning the transform also keeps those addresses taken. I'll write that assumption next to the key and check it in the class.

Owning entries means the map never shrinks on its own, so I'll add a fixed limit. When the map is at the limit, I drop the entries whose `use_count()` is 1, meaning only the cache holds them. If it is still full after that, I skip caching the new transform but still return it, so callers never fail. The counts are read under `creationLock()`, and outside it a count of 1 cannot rise while releases can lower other counts, so an entry that looks held may really be free; at worst an eviction is missed. Tests should check these things. Creating, dropping and creating again with the same pair returns the same object. The map never grows past the limit. With every entry held from outside, a new pair still returns a working transform that is not cached. Entries that are no longer held are evicted once the limit is hit.